When the whole timeline is set to a new time, each clip's move job goes out without the worker pause, settle and after delays that the media manager is configured with. They stay at zero. Moving a single clip to the timeline does carry those delays. The two ways of putting a clip onto the timeline should behave the same. At a jump, every clip should honour the configured worker timings, and there should be one place that decides what such a move carries, so the two paths cannot drift apart again.

Two places fill in a PositionJob for a clip going to the timeline, each by hand: OnSetCurrentTimeline for every clip at a jump, and MoveClipToTheTimeline for a single clip. Both set the media, tag 200, the clip's start and end, the time, the running flag and the clock. Only MoveClipToTheTimeline also copies m_nWorkerPauseMs, m_nWorkerSettleMs and m_nWorkerAfterMs. At a jump, those fields keep their defaults of 0, so the worker's waits are skipped on exactly the path that moves the most clips at once. This is a copy-and-paste gap rather than a deliberate choice, and nothing near the jump code explains why it would differ.

I could just add the three missing assignments in OnSetCurrentTimeline, but that keeps two copies that can drift again. Instead I'll add one free function, MoveJob, beside PositionJob. It takes the manager (for the timings), the media, the time, the running flag and the clock, and both callers use it. It reads start and end from m->Common() instead of the caller's c.startTime and c.endTime. I need to confirm those are the same values at both call sites, which they probably are, since c looks like that clip's common data. The tag stays 200 for both.

Nothing else should change. m_lifeBusy is still marked by each caller, and MoveClipToTheTimeline still returns early when the clip is already busy. A test should set non-zero worker timings, jump the timeline, and check that the jobs wait the way a single-clip move already does. At minimum it should show that a jump's jobs carry the configured values rather than zeros.